Dates and times in cell texts do not always match what the rest of the machine writes for the same locale. Patterns are rebuilt from the platform settings and only partly understood. Day and month names, a single-letter year, era letters, the one-letter AM/PM form and doubled quotes inside literals are not rendered. Number formats that ask for the system's long date have nothing to use. Where the settings come from the platform, the cell text should read exactly as the operator's other programs write it. When no platform is involved, as in tests, a complete pattern renderer should produce the text.

Today `RegionalSettings` holds a short date pattern and time patterns in the Windows letter set. `renderPattern` takes only the pattern and the six numbers, so it cannot reach the settings at all. Month and day names are out of its reach, and so are the settings' AM/PM designators. The header documents only d dd M MM yy yyyy and H HH h hh m mm s ss tt. On POSIX, `patternFromStrftime` turns D_FMT and T_FMT into those letters, but the translation is lossy: %e, for one, loses its padding blank. So even a perfect renderer would drift from what strftime prints, and a Windows pattern with dddd, MMM or gg in it comes out wrong.

Extending the translator or the renderer cannot close the gap between our renderer and the platform's own output. So I want the platform itself to write the value when the settings came from it. I'll add a small abstract `SystemDateTime` with `shortDate` and `longTime`. It returns `std::optional<QString>` because the platform may refuse a year it does not know, and then the pattern writes the value instead. The settings hold it as a `shared_ptr<const ...>`, which keeps `RegionalSettings` a cheap copyable value, and it stays null by default so the hand-built fixtures keep rendering purely by pattern. The `shortDateText` and `longTimeText` helpers make that choice in one place, so callers never branch on `system` themselves.

The fallback renderer still has to be complete, so `renderPattern` gains a `RegionalSettings` argument for names and designators. It must understand ddd, dddd, MMM, MMMM, single y, g and gg (written as nothing), t as the first letter of the designator, and two quotes as one literal quote. Number formats that request the system long date need a `longDate` pattern, defaulting to the US form. The Romanian fixture also needs its own long date. The Windows and POSIX sources for `fromSystem` must fill in `system`. Every caller of `renderPattern` must pass the settings, and any caller that builds short dates or long times itself should probably move to the new helpers.

Tests should cover several things. With a fake `SystemDateTime`, its text is used. When the fake returns nullopt, the pattern takes over. With no system at all, default settings render by pattern. On the renderer side: names come from the settings given, so the Romanian fixture writes its own day and month names. The single `t` writes one letter of "a.m.". `gg` vanishes, and `''` inside and outside quoted text yields one quote. `patternFromStrftime` should keep mapping %e to the unpadded day.